A click or mouse move is routed to a component in several places: the Qt form view, the script session, the explorer, and the random player. Each does its own hit test and handler call, and they could drift apart. The same point should reach the same component with the same offsets everywhere, so that scripted and explored runs behave like real input.

Today FormView::mouseMoveEvent calls componentAt, then calls onMouseMove itself with the point made relative to the component's rect. mouseReleaseEvent calls under->onClick directly. The script session, the explorer and the player each have their own copy of the same logic, written against stack.hitTest. I want one routine on the component stack that owns this, with click(x, y) and move(x, y). The view should just pass the window point to it. That is better than keeping a shared helper in each caller, because the stack already owns the hit test and can return which component it reached.

In the release handler I keep the checks that the press and release landed on the same component and that it has an onClick. The call itself becomes form_.stack.click at the release point. That point is the same one componentAt resolved, as long as componentAt matches the stack's hit test; I still need to check that. For moves, I only change how the event is dispatched, and afterInput and showCursorAt still run after it. A test should check that click and move reach only the topmost enabled component. It should also check that move passes rect-relative coordinates, that a component with no move handler is still named, and that an empty point returns null.